When the key script runs but leaves no key, the output shown when asking whether to make the key pair comes from a shared "last command output" field on the window, not from that script run. It should reliably be what the key script printed.

Today `PBOpenApp_Action` hands `Execute` to `plan.EnsureKeyPair` as the runner. The logic layer sees only an exit status and reports a bare `KeyPairState`. On `kScriptMadeNoKeys` the window passes its `CommandOutput` member to `MakeKeyPairOnConsent`. That member holds whatever the last command wrote, standard output then standard error. So the text shown to the user is right only if the key script happened to be the last thing run through `Execute`. The logic layer also drops the script's output, even though it is the one place that knows the script ran.

I would rather have the runner return the exit status and the combined output, and have `EnsureKeyPair` return the state together with the script's output, than keep a window field filled as a side effect. That lets me drop `CommandOutput` and add a `RunCommand` on the window that returns the full shell result. The output is empty for every state except `kScriptMadeNoKeys`. Any other readers of `CommandOutput`, and whether `Execute` still writes it, still need a look. A test should use a fake runner and check three things: the script output comes back on `kScriptMadeNoKeys`, it is empty for the other states, and the runner is never called when the scripts are missing or a key already exists.